The TableChannel interface says Settle moves silver and score of "the seated players", which leaves open whether absent players whose chair is kept, and computer players, are settled too. Implementations and tests can disagree on this. The contract should state plainly who is settled, and the chair-state queries should read as one group.

TableChannel's Settle takes four-entry silver and score arrays, one per chair, but its comment speaks of "seated players". The opening comment of the interface already says a chair can be taken by a connected player, an absent one whose chair is kept, or a computer player. So "seated" can be read narrowly, as connected players only. An implementation that skips absent or computer chairs would silently drop their entries while still returning true. I want the comment to say that every occupied chair is moved, absent and computer ones included, in one transaction, with the 211030 notice and false on a storage failure as before. IsReady also sits oddly after RequestUser, so I am moving it up beside UserAt, IsAbsent and IsComputer, where the other per-chair queries are.

Neither edit changes a signature, but the real channel and any test fake probably need a look to confirm they settle absent and computer chairs. A test should pin down that a settle with a kept absent chair and a computer chair changes those entries too.